Storing a page's records is slower than it needs to be. Every record is built from scratch, with the same page path, domain and page name set on each one. The records then go into the file one at a time, one insert per record, which costs most on large sites. The goal is to store a page's records faster with the same result. When adding fails, the failure still has to be reported at the Add step.

Today `Writer::start()` emplaces a fresh `RecordBuffer` from `f_.def()` and sets the path, domain and page text fields on it every time, even though those three values are the same for every record of the page. I can set them once in the constructor on a member `blank_` and have `start()` copy it. `blank_` has to be declared before `records_` and initialised in the initialiser list after `newPage_`, so the member order and the init order match. In `finish()`, the new-page branch deletes and then copies each record into `f_.buffer()` and calls `add()`, one statement per row. That loop also leaves the last record sitting in the file's buffer.

`RecordFile` now has `addAll`, which binds up to eight rows into each insert, runs all-or-nothing inside its own batch or a savepoint, and leaves the buffer alone. So I replace the loop with a single `addAll(records_)` call that runs only when the delete succeeded, and I still set `failedAt` to `Step::Add` on failure. One difference: on a failure, none of the page's rows are added, where before some could be. That fits the replace path better anyway. The other branch, `replaceExact`, stays as it is. Tests should check that records still carry the page fields, that a duplicate key adds nothing and still reports the Add step, and that position ends on the last record.